The per-position check in money_plainly_sound is slower than it needs to be. Every position dict gets two separate hashed look-ups, one for "order_book_id" and one for "market_value". These dicts are small and usually keyed by the same interned names, so the check costs more per position than it should. It runs once per position on every snapshot. The wanted outcome is a faster check with exactly the same accept/reject behaviour.

Right now, for each position, the loop checks that it is an exact dict. It then does one dict_item lookup for "order_book_id" just to test that the key is present, and a second lookup to fetch "market_value". Each lookup hashes and probes. A position dict has only a few keys, and they are probably the interned name objects themselves. So walking the dict with PyDict_Next and comparing key pointers against the interned names from meridan::bind::name should be cheaper than two probes.

Pointer identity only catches the interned case. A key that is equal but is a different object would be missed, so the walk can only speed things up and must never be the final answer. If the identity pass doesn't find the id key, I still call dict_item for "order_book_id". If it doesn't find the value, I still call dict_item for "market_value". That keeps results identical, including for str subclasses and equal-but-not-identical strings. I fetch the two name pointers once, before the loop. I also reset value to nullptr for each position so a value from the previous position can't carry over. Tests should cover: interned keys, non-interned equal keys built at runtime, a missing order_book_id (rejected), a missing market_value (rejected), and a non-dict position (rejected).